Opening a Unihan image from a path whose bytes are not valid UTF-8 fails with a Unicode encoding error about the path itself. It should open normally, and if loading fails the error should still name the file in readable form.

In openUnihan the path is handled in two forms. fsPath comes from os.fsencode and holds the raw bytes. shownAs comes from os.fsdecode and is cast straight to std::string, probably for messages only. When the path is not valid UTF-8, fsdecode returns a str containing lone surrogates. Casting that str to std::string has to encode it as UTF-8, and that encoding fails. So the call breaks before any loading starts, even though fsPath would have worked.

I'll encode the decoded str myself with "backslashreplace" and cast the resulting bytes. This keeps shownAs readable ASCII escapes while valid parts of the name stay as they are. "surrogateescape" would hand back the raw bytes, which could produce an invalid UTF-8 message later. "replace" would hide which bytes were bad. fsPath stays unchanged, so the file is still opened by its true bytes.

A test on POSIX should use a path containing a byte such as 0xff. An existing image there should load. A missing file should raise the load error, not UnicodeEncodeError, and its message should contain the escaped form.